Importing CSV rows gets very slow as the item tree grows or as many rows share a name. Each row is checked against the whole tree, and its name is counted up again from the start. Large imports should stay fast and give exactly the same unique, case-insensitive names as today.

Right now `ImportCsvRows` calls `GiveUniqueName` once per row. That walks `NameTaken` over every item at every depth, and it does so for each candidate name. So N rows all named "link" each rescan the full tree and climb the "link1", "link2"… chain from the bottom. The cost grows roughly with rows times chain length times tree size. I'd rather collect the folded names of the tree once into a set and keep that set across rows. Since names only ever get added, I can also remember, for each starting name, the last name handed out and resume from there.

Comparison must stay case-insensitive through `FoldCase`. A type that holds no text must still stop the loop. I'll compute each candidate's stored text through a temporary property and write the value once at the end. `GiveUniqueName` stays as a one-item wrapper for other callers. The test should pin a tree holding "link" plus rows "link", "link", "Link", "link1 " and "item". They must come out as link1, link2, Link3, "link1 " and item.